Reopening the ship grid at the start of a step is slower than it should be. Every filed ship is noted again, even though most ships stand exactly where the last step filed them. Each of those calls does its lookup and comparison work for nothing. On large fleets this shows up as a per-step cost. Ships that have not moved should cost next to nothing when the grid reopens. Ships that did move, or whose slot no longer matches, must still be refiled exactly as they are today.

Right now Open sets m_open and then calls NoteMoved for every non-null entry in m_ships. Inside NoteMoved, a ship that is found at its gridSlot with an unchanged cellX/cellY is treated as "still". For such a ship the function reuses entry->cell and skips the index move, but it still runs the rest of its body. That remaining work is probably the avoider filing. So a stationary ship pays for the full call. I want two early exits. In Open, I skip the call when the ship's gridSlot equals i and the stored cellX/cellY match ship->x/ship->y. In NoteMoved, I return immediately in that same still case instead of carrying the still flag through. With no still case left, the cell is always computed with CellOf, and the refile branch runs whenever an entry exists.

The early return only holds if the ship's avoider was filed in the same cell when the ship was last noted. I should check that the avoider path after this point has no other side effects that a stationary ship relied on, such as refreshing state or handling an avoider that was added since. Entries whose gridSlot does not match i, and unfiled ships, still go through the full path. The loop over orphaned avoiders stays as it is. A test should reopen the grid with a mix of stationary and moved ships, plus one ship whose slot has shifted. It should then assert that queries return the same cells and avoider positions as before.